Importing a bank statement should be able to also write card payments and transfers into "Rozchód" (with a group) and "Przychód", not only into the bank account. A single "Cofnij" must then take the whole import back across all the registers it touched, not just one.

Today the undo buffer holds a copy of one register. There is the optional kind, the period when the copy was taken, and its entries. TakeUndoSnapshot copies a single register before a command changes it. The undo/redo use swaps that copy with its register and flips redoNext. An import that also writes into expenses and incomes would change three registers at once. With one slot, undo would restore only the bank account and leave the "Rozchód" and "Przychód" rows behind.

I am keeping the first register exactly as it is stored now and adding a list of further (kind, entries) pairs to the buffer. I am also adding an overload of TakeUndoSnapshot that takes a list of kinds. The first kind goes through the existing path, which keeps single-register commands and their callers unchanged. The returned page to show stays the first register's.

The single-kind snapshot probably needs to clear the extra list. The exchange function has to swap every extra copy too, so that redo restores them all. The import command then snapshots the account, expenses and incomes together. A test should pin down that one undo empties all three registers after an import into them.